The pane-drawing code takes its background and scale colours from mutable globals, so callers such as tests and benchmarks must set those globals before drawing. The colours should be passed in explicitly by each caller. That keeps drawing free of hidden shared state and easier to test in isolation. The fuzzer is one of the callers that has to keep working.

Right now DrawWavePane and DrawHarmonicPane fill with WaveBackgroundColor and draw grid lines with WaveScaleColor, both from link/Globals.h. The opaque text in textAt also reads WaveBackgroundColor. So anyone who draws depends on those globals already being set, and the tests and the benchmark assign them in setup. I'm giving both functions a DrawingColours parameter holding background and scale. textAt will take the background colour directly, and opaque drawing happens only when that colour is valid. I prefer this to a default argument that falls back to the globals, because that fallback would keep the hidden dependency.

Every call site has to change. The main window gets its colours from ChosenDrawingColours. The benchmark and the tests build their own value. In this fuzzer I pass ChosenDrawingColours() to each of the three draws, so it keeps whatever colours are currently chosen and does not need new setup. The tests should pin that the pane fill and the grid pixels match the colours passed in, not any global value.